The signature code and the registry-file parser each carry their own copy of the same line-splitting routine. Any future fix to how lines are split would have to be made twice and could drift. Both should share a single line-splitting routine with unchanged behaviour.

SignatureLines walks the text looking for '\n' and takes each piece as a line. It strips one trailing '\r', so CR LF works, and it stops once start reaches the end, so a final newline does not produce an empty last line. The reg-file parser has a private SplitLines in its anonymous namespace with the same loop, character for character. I am moving that body into the string helpers next to ReplaceAll, declaring it in the header (which now needs <vector>), and deleting the reg-file copy. I keep SignatureLines as a one-line forwarder because its callers use that name, and this file includes the helpers header.

I am not merging the two callers' public names. That would mean touching every caller of SignatureLines for no gain.

Tests should check these cases:
- An empty string gives no lines.
- "a\n" gives one line.
- "a\r\nb" gives "a" and "b".
- A lone "\r\n" gives a single empty line.
- Only one '\r' is stripped per line.